The settings window has no place for the school server's address. Today a shared server can only be chosen by passing an address on the command line or in the RAVEX_SERVER variable, which teachers cannot do from a desktop shortcut. The startup code already falls back to an address kept in the data folder's own bank, but nothing in the program lets anyone set it. The settings window should show that address, let it be edited, refuse text that is not a valid server address with the reason, store it for the next start, and treat an empty box as "use the data folder's bank".

At startup, Main takes the server from ServerFromStart, which reads the arguments and then the RAVEX_SERVER variable. If both are empty, it reads kServerAddressSetting from LocalBankConnectionString(). Its comment already speaks of "the one kept in the settings window", but frmTanzimat has no such control. The stored value is read and never written, so the fallback is dead for anyone who cannot use a command line. What is missing is the editor, not the lookup.

The window is laid out from ControlPlace tables, in the same units as kClientWidth and kClientHeight. The bottom row ends with cmdClose at 2790 with height 495. The check box sits in the strip above it, so there is no free spot in the existing layout. I will raise kClientHeight from 3510 to 3900 and put the address on a row of its own under the buttons. I will keep it in its own kServerLayout table and place it with a second PlaceLayout call, so the existing table stays as it is. The label goes on the right and the text box on the left, matching the right-to-left form. The line edit itself is switched to left-to-right, because a URL read right to left is unreadable. Placeholder text shows the expected shape. The label gets the box as its buddy, and the box comes after cmdClose in the tab chain.

I want to save on editingFinished rather than add a Save button or write on every keystroke. That matches how the rest of the window commits single fields, and it fires on Return and on leaving the box. Form_Load reads the stored value into storedServer_ and the box. The handler trims the text and returns early when it equals storedServer_, so tabbing through the window causes no needless writes. A non-empty text goes through ParseServerAddress, and if that fails the reason it gives is shown in a warning. The empty case skips the check on purpose, because clearing the box is how a user goes back to the data folder's bank.

Writing uses WriteSetting with a BankError out-parameter. A busy bank gets kBankBusyText and any other failure gets kNotSavedText, with a log line under lcSettings. storedServer_ changes only after a successful write. On a refusal or failed write it stays as it was, so the next edit is compared against what the bank really holds. The new address applies only at the next start. I am not trying to reopen the bank while the program runs.

Outside this file, the header needs the slot, the two widget pointers and storedServer_. To make the start order testable, I will pull Main's inline fallback into ServerAtStart(arguments, localBank). It returns the given address if there is one, else the trimmed kept setting. Main then calls it with the real arguments and local bank.

A data-driven test should pin the order over a fixture bank. The command line wins over RAVEX_SERVER, which wins over the kept setting, and with none of them the result is empty, meaning the folder's bank. The variable should be unset by a scope guard so that rows cannot leak into each other or into later tests.